The test file for the data view's arithmetic does not follow the project's formatting rules. One include sits out of alphabetical order, and a long QCOMPARE line runs past the column limit. This matches other test and source files with overlong lines. The file should be formatted consistently so that automatic format checks pass and diffs stay clean.

The include block lists the "values/..." headers alphabetically, but "ui/statisticsbox.h" is placed between "values/plotseries.h" and "values/valuetext.h". A formatter that sorts includes puts "ui/" before "values/", so that header moves to the top of the group. In the band-mark test, the QCOMPARE that checks withBandMark against "5.0" plus the expected mark sits on a single line that is too long for the column limit. I break it after the first argument and align the second argument with the first. The behaviour of the test does not change.

The same reflow applies to the other touched files: long regular expressions, QVERIFY2 calls, chained JSON lookups and the writeString call in the value table writer all get wrapped to the limit. Nothing semantic moves there either. The check is that the tests still build and pass unchanged and that the formatter reports no further differences.